Every animator carries a fixed queue of 200 keyframe records inline, whether it uses them or not. A scene of 45 figures has 948 animators, so it holds 948 × 200 records, nearly all never written, and undo snapshots and copies handle that bulk too. Animators should take memory only for the records they have actually written. Nothing else may change: the queue still reads as 200 slots, unwritten slots read as they always did, leftover records past the live count are still there for the file writer, undo still works, and playback never allocates.

Today `KeyFrameAnimation` holds `KeyFrame keyFrames[KEYFRAME_CAPACITY]` between its value fields and its origin. That makes it a trivially copyable block of 200 records, most of them default-constructed. The history code depends on this layout. It copies the bytes before `offsetof(..., keyFrames)` and after `offsetof(..., origin)` as the animator's "head". It trims the records back to the last one that differs from a never-written record, and on restore it writes all 200 slots back. The editing code inserts and deletes by running `std::copy_backward` and `std::copy` directly over the raw array.

The cost comes from the inline array, so I'll replace it with a small records type backed by a `std::vector<KeyFrame>`. Its contract is that the queue still reads as `KEYFRAME_CAPACITY` slots. The const `operator[]` returns the stored record, or a shared `kUnwrittenKeyFrame` for any slot past the stored ones. The non-const `operator[]` first stores every slot up to the one written, using `resize`, so appends stay amortised O(1). A write to an index outside the capacity gets a static scratch record that is reset each time. That keeps the old "nothing lands past the 200" behaviour without growing storage. I considered a fixed array allocated lazily on first use, but any animator with even one keyframe would then pay for all 200. The vector keeps each animator's memory in line with what it actually wrote.

The trap is that the non-const index allocates. `seek`, `evaluateSpline`, `evaluateKind`, `advance` and `jumpToKeyFrame` are all non-const members, so `keyFrames[i]` there would pick the writing overload. At the start of each one I'll bind a `const KeyFrameRecords& keys` and read only through it. Playback then never stores a slot, and a frame stays allocation-free. Insert and remove move into the records type. `insertAt` first touches slot `count` so the vector holds the shifted tail, and only then takes `data()`, because the resize can move the buffer. `removeAt` shifts down and leaves slot `count - 1` holding its old record, which matches the old behaviour the file writer relies on. Both refuse out-of-range arguments. On the animator, `insertRecord` and `removeRecord` wrap them, bump `numKeyFrames` and clear `timesValid`. The editing file's own helpers and inline array shuffles become calls to these.

History can no longer copy bytes around the array. I'll split every non-record field into a trivially copyable `KeyFrameAnimationState` base, so undo copies the state by assignment and restores records with `assign`, which clamps to the capacity. A static_assert that `KeyFrameAnimation` is the same size as a state plus one records member should catch anyone adding a field beside the records, where undo would silently drop it. Captured records trim to the last one that differs from unwritten, but never below the live count within what is stored. That way trailing live keyframes equal to the default still come back.

Other places that took `keyFrames` as a pointer, or used its `sizeof` as 200 records, probably need a look: the file reader and writer, and anything that memcpys animators. The header comment about "no heap memory" has to be rewritten. A `heapBytes()` accessor lets the memory figures report the real cost.

Tests should pin several things down. A fresh animator stores nothing, and reading any slot gives the unwritten record. Writing past the capacity doesn't grow storage. Insert and remove leave the same records, including the leftover tail slot, that the old array code did. `seek` and `advance` leave `stored()` unchanged. An undo round trip restores state and records exactly, including trailing default-valued keyframes. `heapBytes` also needs a check: with few keyframes it should come out well below 200 records.